The device profile a host session loads configures audio and notifications, but not sensors, cloud drive or document picker behaviour. Profiles should be able to set these as well, so scripted runs can exercise them. A profile with invalid values there should fail to load, with a clear message naming the profile.

Right now applyDeviceProfile parses the JSON and hands it to each bridge's applyProfile in turn, SLXAudioDevice and then SLXNotificationDevice. Each one takes the parsed json and an error string. On failure the function logs "device profile {path}: {error}" through spdlog and returns false. The new SLXDeviceInputs bridge owns the accelerometer, proximity, cloud drive and document picker state, so its profile keys belong to it. I am not going to parse those keys here in the host. I will follow the same pattern and call SLXDeviceInputs::applyProfile after the notification step. It gets its own error string, is logged in the same format, and returns false on failure, so a bad inputs section rejects the whole profile the same way a bad notification section does.

The include goes next to the other bridge headers. The HostSession comment should point to SLXDeviceInputs.h for these keys. Keys stay documented in one place, the bridge header, which I still need to write. A test should load a profile with bad input keys and check that applyDeviceProfile returns false and logs the path. A test should also check that a valid profile still returns true.